Each device backend decides on its own whether a drive seen after a restart is the same one a handle lost. The sg backend compares vendor and model with trailing blanks trimmed. The simulated backend compares raw bytes with memcmp. These checks can disagree, and the Windows backend needs the same check too. I want one rule for every backend: same vendor and product, with padding at the end ignored, at the same port, path, target and lun. Then a reattach succeeds or fails the same way on real and simulated drives.

In the simulated target, Refind builds its check inline. It memcmps the first 8 bytes of identity.VendorProduct against profile.vendor.data() and the next 16 against profile.product.data(). It then compares the four address fields of identity.Address with profile.address. GetAddress separately fills a SCSI_ADDRESS field by field from the same profile. The sg backend has its own SameDrive, which trims trailing blanks through a local Trimmed. So the simulator holds the profile strings to the padded INQUIRY bytes while real sysfs text is trimmed. A drive could match in one backend and not in the other, and the simulator would not be testing the real rule.

A shared IsSameDrive declared in drive_identity.h fixes this. It takes the identity, vendor and product as string_views, and a SCSI_ADDRESS. Trailing blanks do not count. Since it wants an address struct, I'll factor a ProfileAddress helper out of the simulator's GetAddress code and use it in both GetAddress and Refind. Refind then becomes a single call, which keeps the simulator on exactly the rule sg and SPTI use rather than a near copy. One thing to check is that IsSameDrive reads only up to the view's length. The old memcmp read a fixed 8 and 16 bytes from profile.vendor.data() and profile.product.data(), and comparing the views may differ from that if a profile string is shorter.

Tests should show that a vendor or product padded with blanks matches its trimmed form. They should show that a change in any one of port, path, target or lun breaks the match. Refind on the simulator should still return a handle for the unchanged profile and fail with DriveGoneError when the profile differs. The sg file's SameDrive has to switch to the shared call as well.